Deleting a ticket (Excluir Serviço) is fragile when another workstation touches the same ticket at the same time. If the deletion runs into a conflict, the whole thing fails with a database error instead of quietly trying again as other ticket operations now do. The deletion should behave like them. A conflict should lead to a clean second attempt that removes exactly the same ticket and its items. A ticket that turns out to be gone should still be reported as no longer open. Afterwards the screen should show what the database really holds.

Today BotaoConfirmarClick builds its own Transaction. It throws DatabaseError if that cannot start, then locks the header through travaCabecalho and rolls back with a warning if the header is gone. Otherwise it deletes through the open tables' cursors: it walks mesa, which is filtered on Mesa, removing rows until empty, then calls cab.remove(), then commits. Nothing in that path runs the work again after a conflict with another workstation. A conflict at any point after the lock ends in the catch block as an error. The ticket-opening and item-writing paths are moving to runTransaction, and the deletion should follow them.

Simply wrapping the existing body in runTransaction would not be enough. After a rollback, the table cursors no longer match the database: mesa may have been emptied on screen and cab's current row moved. A second run through them would delete the wrong thing, or nothing. So I want the rows to go by plain statements keyed on values captured beforehand. Those are numeroMesa and idCabecalho, read from cab before the unit of work starts. The statements are DELETE FROM MESA WHERE MESA = :MESA and DELETE FROM CABMESA WHERE ID = :ID, run with Query::run, and every attempt deletes the same ticket. The lambda returns false when travaCabecalho finds the header gone, with nothing written, and true after both deletes. The header lock stays first, so a closing and a deletion still take the header in the same order.

Because the tables no longer do the deleting, mesa and cab must be refreshed in both outcomes, not only in the "gone" branch. The "no longer open" warning and accept() stay as they are. I need UnitOfWork.h and Query.h included. The DatabaseError catch keeps its existing recovery. A test should cover two things. First, a conflict on the first attempt is followed by a rerun that removes the header and all of that table number's items. Second, a ticket closed meanwhile gives the warning and leaves the other rows untouched.